When the interpreter shuts down while a daemon thread is blocked in one of our calls, such as a receive, the process aborts instead of exiting cleanly. The runtime ends such a thread by force-unwinding its stack when the thread tries to take the interpreter lock back. Our extension entry points stop that unwind partway up, which terminates the program. Interpreter exit should go through quietly even with daemon threads parked inside the extension.

Every call into the extension whose arguments match goes through `guard`, which prepares the thread, runs the body, and turns any C++ exception into the internal-failure exception. `guard` and the vectorcall `entry` over it are marked noexcept, and so are hand-written entries like `recv`. On glibc the runtime kills a thread that reacquires the lock during finalization with a forced unwind. `catch (...)` would catch that unwind, and swallowing it aborts. Even without that catch, meeting a noexcept frame calls std::terminate. The unwind has to travel from inside `PyEval_RestoreThread` all the way to the thread's start.

I'll catch `abi::__forced_unwind` first in `guard` and rethrow it, so the catch-all never sees it, and I'll drop noexcept from `guard`, `entry`, and the entries that call `guard` directly, such as `recv`. That needs `<cxxabi.h>`. I could skip `guard` at lock-release points or special-case finalization by checking interpreter state, but that spreads the logic around. The unwind is the runtime's own mechanism, so letting it pass keeps one rule in one place: nothing else leaves these functions. The comment on `guard` must stop saying "never throws" and explain the exception.

The trap is destructors that reacquire the lock. A RAII helper that calls `PyEval_RestoreThread` in its destructor is implicitly noexcept, so the unwind beginning there also terminates. `Released` in the batch-prefix code needs `noexcept(false)`, and other such guards probably need a look too. A test should start a daemon thread blocked in `recv`, let the interpreter exit, and check that the process exits normally instead of aborting.